Every comparison test rig repeats the same setup: it sets which object kinds the tool compares and the server version in its constructor body. The table tests also keep their own script-reading and warning-reading helpers. This setup and these helpers should live once, in the shared comparison rig, so each test rig only states what is specific to it.

Today DomainRig's constructor sets tool.CompareObjects to domains, functions, tables, views, procedures and descriptions. It then calls tool.IBServerOptions().SetSQLServerVersion(Version). TableRig does the same for tables only, and it also passes a database type to ComparisonRig. TableRig also defines Script, Warned and Text helpers, its file defines the Texts and Warnings aliases, and other test files would probably want them too. I am moving that setup into a ComparisonRig constructor that takes the compare list, the version and, for TableRig, a database type. The aliases and helpers go into vtest as well. Passing these through the base constructor, rather than assigning in each body, means the tool is set up before any derived code runs. It also stops the same setup from drifting between copies.

DomainRig becomes a single initializer with the same object list and the same default st_FireBird_15. I still need to check that the base constructor defaults the database type to dbInterBase, as DomainRig relied on before. The shared Script must keep skipping the header up to "SET AUTODDL ON" for InterBase and dropping the final comment. The existing domain and table tests passing unchanged is the check on all of this.